The in-memory test transport can delay, hold back or lose replies, but it cannot corrupt one on the way. So no test shows that a command notices a reply mangled on the line (noise in a field, a dropped byte) and reports it instead of claiming success.

MemoryTransport's deliver() takes each reply the model produces and feeds it to the reader side in kPiece-sized chunks on zero-delay timers. This imitates a serial line delivering bytes in pieces. The Faults struct already covers late answers through holdRepliesTo and releaseOn. Nothing there changes the bytes of a reply. I will add an optional damage callable to Faults, a function from QByteArray to QByteArray, and apply it to the whole reply before it is split up. Damaging the complete reply lets a test replace one substring with another, for example one field digit with a letter, or drop a byte, without caring where the chunk boundaries fall. The loop variable has to become a copy so it can be modified.

When no damage function is set, a reply passes through as it does today. The command tests then gain rows where the damage replaces one part of a reply with another, expecting InvalidReply and nothing sent. Those rows should show that a change the converter might still tolerate is caught anyway.